The fuzz-input replay tool does not build on platforms where filesystem paths are stored as wide strings, such as Windows. Its diagnostic messages pass the path's native string straight to a narrow %s format. The tool should compile and report file names correctly everywhere.

In `replay`, both the "cannot read" message and the "replaying ... bytes" message pass `file.c_str()` to `std::fprintf` with a `%s` specifier. `fs::path::c_str()` returns a pointer to the native value type. On POSIX that is `char`, but on Windows it is `wchar_t`. There the call either fails to compile under format checking or prints garbage, because `%s` expects a narrow string. Converting through `file.string().c_str()` always gives a `char` string, and the temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call.

I could print with `%ls` on Windows, but that would need platform conditionals. `u8string()` changes type in C++20. `string()` may lose characters that are outside the current code page, and that is acceptable for a diagnostic. The reading and `LLVMFuzzerTestOneInput` logic stay the same. A build check on a wide-path platform would confirm the fix, and a missing file should still print its name readably.